In the "Shape & Text Styles" dialog, some texts are cut off when they are drawn in our interface font. The longest slider captions, such as "Shape Spread, (-100%)", and list entries such as "Overlay (Default)" do not fit at the dialog's classic width. This happens on every style page and at the display scales users run. The dialog should be wide enough that every caption and list entry shows whole. The layout should stay otherwise familiar, with the Close and Cancel buttons still sitting at the right edge.

Right now the dialog template is 146 units wide. The style drop list spans 95 units from x=43. The hidden placeholder that holds the style page and the etched separator are each 131 units wide from x=7. Close sits at x=37 and Cancel at x=89, both 49 units wide, so Cancel ends exactly where the placeholder does. Everything is sized for the classic face. With our interface face the longest texts overflow, namely the slider captions at their minimum or maximum and the combo entries.

I am widening the whole dialog by one constant, kWiden = 20, rather than adjusting controls one at a time. The page is laid out inside IDC_STYLE_PLACE, so its rows probably grow with the placeholder. The widening therefore has to move the placeholder, the drop list and the etched line together with t.cx. The two buttons move right by the same amount so they stay flush with the right edge. Their width stays 49, and the height and vertical positions stay unchanged. The left margin of 7 and the "Styles:" label stay put. A named constant with a comment keeps the reason visible and makes it easy to tune if new captions appear.

A test should walk every style page at several dpis, such as 96, 125, 150 and 200. On each page it should measure slider captions at Min and Max, and every combo entry, against the space where each is drawn. The font combo is skipped because its contents depend on what is installed. The test should also check that a caption's line stays above the slider groove. It can expect an empty report of cut texts.